The mixtal command-line tool offers only a few subcommands, among them blend, solve and paths. Users cannot list the state offices, customers and stores from it. They also cannot list, reprint or void tickets, print a period's tonnage report or its records, or export items and load a supplier's price list into item costs. Each of these is wanted as its own subcommand of the same program.

RunMixtalCli builds a table of commands, each with a name, a one-line description and a lambda that forwards the remaining arguments to a Run…Command function along with the out and err streams. ProgramParser is then built from that table. So a new subcommand needs its own header and runner function, plus one entry in this table. The firms, tickets, tonnage and items runners probably live in their own command files, like PathsCommand and SolveCommand do. I'll include their headers here and add four entries with short help strings.

I keep the pattern the existing entries use, capturing out and err by reference and forwarding rest, rather than parsing those subcommands' options in this function. That keeps dispatch uniform and leaves option handling to each runner. The new command sources still need to be added to the build. Tests should check that each name reaches its runner, that the help output lists the four new names with their descriptions, and that the existing commands still dispatch as before.